The comment in MainWindow::settle that explains how changed widgets are refreshed is longer and more roundabout than it needs to be. It should say the same two things more tightly: hidden pages are kept current, and the change list is walked as a private copy so that nested settles cannot disturb it. Code behaviour stays as it is.

In settle, once the acted widget is refreshed, the changed controls are moved out of changes_ into a local vector. window.takeChanges fills that vector, and the loop then walks it. The comment above this has two parts. The first says widgets on pages that are not shown are updated too, so a page is correct as soon as it appears, and that Qt paints none of them in the meantime. The second says the list is a separate one so that a settle Qt might trigger from inside a refresh keeps its own changes apart from these. The wording repeats itself across four lines. I want to keep both points but say them in fewer, plainer words.

This is a comment-only edit. The move from changes_, the takeChanges call and the loop are not touched, so no test is affected. The one thing to check is that the shorter comment still makes clear why the copy is needed, namely re-entrancy through Qt events delivered during a refresh. A benchmark file header elsewhere is being rewritten to cover a drag step of a thumb as well as the display's ticks, and no code needs to change to match.